The Wyndle controller configuration dialog and the Wyndle control each have their own private helper that turns the form's twip lengths into pixels by dividing by 15. Two copies of the same rule can drift apart, and anyone reading a layout call has to find the local helper to learn what the numbers mean. The twip-to-pixel conversion should live in one shared place in the frame layer that these forms use. The layout code should say clearly that its lengths are twips, and the dialog's size and placement should stay as they are now.

Right now the configuration dialog defines `Px` in an anonymous namespace and returns `twips / 15`. Every geometry call goes through it: `setFixedSize`, the "Receiver Number:" label, the three receiver radio buttons placed at `1920 + 600 * i` twips, and the OK and Cancel buttons. `WyndleControl` has its own `Px` with the same body. Neither copy is wrong. The problem is that the rule is written twice, in two translation units, with nothing keeping them the same.

I'll add a small shared header under `app/frame`. It sits next to `fit_caption.h`, which these forms already include, and it puts a `ToPixels` conversion in a `Twips` namespace. Both files then include it and pull the name in with a using-declaration at file scope, with a one-line comment saying the form's lengths are twips. I considered leaving the local helpers and only renaming them, but that still leaves two definitions. I also considered a global constant like "15 twips per pixel" that each file divides by, but that spreads the arithmetic back into the call sites. Keeping the namespace qualifier on the declaration while calling the function unqualified makes the layout lines read as before, apart from the clearer name.

The main edge case is matching the old behaviour exactly. The existing helper uses integer division, so it truncates. 1095 twips gives 73 pixels, and a length like 255 gives 17. The shared function has to keep that same truncating integer division. If it rounds or uses floating point, widgets can shift by a pixel. It should also stay `constexpr`, so it can be used wherever the old helper could be. In `WyndleControl` the helper sits inside an anonymous namespace after the reply constants, so removing it there must not disturb `Low` and the neighbouring helpers. Other forms in the project probably carry their own copy of this helper, and those are worth a look.

A unit test for the new function should check a few values that appear in these forms, such as 3735, 1095, 120 and 255, against their truncated results. It should also check a non-multiple of 15 to confirm truncation toward zero.